The keyed archive can hold numbers, booleans and other plain values, but it cannot keep a colour. Code that saves settings such as a tint or a translucent fill has nowhere to put them. Colours should go into a keyed archive and come back intact, alpha included. An unset colour should mean "no colour": it is not stored, and anything missing or malformed reads back as unset.

The keyed archive today offers encode/decode helpers for integers, booleans and bytes over a QCborMap, plus containsValueForKey, but nothing for QColor. A colour helper probably already exists to turn a colour into its archived form and back, and it returns an optional. So I mean to add encodeColorForKey and decodeColorForKey that wrap it. Writing a separate format here would leave two encodings to keep in step. An invalid QColor stands for "no colour", so the encoder skips it entirely rather than storing a placeholder, and the decoder turns an empty optional into a default, invalid QColor. That way a caller needs no extra presence check.

The test should put values through a full archive and unarchive. An opaque yellow given in floats must come back as exactly 255, 255, 128, 255, which pins down rounding. A black with alpha 102 must keep its alpha. The invalid colour must leave no key behind. A two-element array, an array holding a string, the invalid key and a missing key must all decode as invalid.